PSNumber writes any finite value into PostScript output, however large. A huge coordinate, such as one from a degenerate transform, turns into a very long number that no interpreter accepts. Such values should be bounded to something a page could plausibly use, so the output stays valid.

PSNumber currently maps non-finite values to "0". Every finite value goes through snprintf with "%.4f" into a 48-byte buffer, then has its trailing zeros and any dangling decimal point stripped. With "%f", a value near 1e300 expands to hundreds of digits. It is truncated to fit the buffer, and even a value that fits is far beyond what PostScript can represent as a real. I want to clamp the value to ±1e9 with std::clamp before formatting, which means including <algorithm>. That bound is generous for any page coordinate. It is still above PostScript's own limit, but it keeps the text short and sane. I prefer clamping to mapping the value to "0" as the non-finite path does, because clamping keeps the sign and keeps the point off-page instead of moving it to the origin.

The "-0"/empty fallback returns "0" directly, which has the same result as before. Tests should check that 1e300 gives "1000000000", that -1e300 gives "-1000000000", that values inside the range are unchanged, and that infinity, NaN and -0.0 still give "0".